When a large store is written through a backing file, the kernel lets gigabytes of written bytes sit dirty in memory and then flushes them in one sweep. A write to the file made during that sweep stalls, once for most of a second. Written data should reach the disk steadily as it is written, so that only a bounded amount is ever waiting and writes no longer stall behind a huge flush.

Today writeAll hands bytes to the file with write and stops there. Pages become dirty in the page cache and wait until the kernel's writeback picks them up. For a large store that backlog grows large, the kernel then writes it out in one go, and a write that lands during that flush waits for it. The fix is to start the disk writes ourselves in bounded portions. After each successful writeAll, I add the range to a running count of bytes not yet handed over, plus the lowest and highest offsets touched. Once the count reaches 16 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span and reset the count. That call only starts writeback and does not wait, which is why I choose it over fdatasync, which would block. Its result is ignored on purpose: if it fails, the kernel still writes the bytes itself. Writes out of order are covered because the span starts at the smallest offset seen since the last hand-over.

The header comment needs a line about this, and the class needs the three new counters. A test writes 40 MiB in 1 MiB pieces and uses cachestat to check that fewer than 16 MiB of the file are left dirty. It skips on tmpfs and on kernels that lack cachestat.